The market-hours check works out the weekday from a minute stamp with its own arithmetic and a 0 = Sunday convention. It disagrees with the calendar weekday for stamps before 2000-01-01. Other places do the same thing in their own ways. I want one weekday rule from minute stamps that always matches dayOfWeek.

Right now TDemoMarket::isMarketOpen divides time by 1440 and takes (day + 6) % 7, with 0 meaning Sunday. C++ division truncates toward zero and % can return a negative value, so a negative stamp gives the wrong weekday or even a negative dow. The weekend test then fails to close the market. THistoryImport::weekdayCoverage has its own copy that handles the negative modulo but still truncates the division. The series generator calls dayOfWeek(minuteToDateTime(...)), which uses 1 = Sunday, so there are two conventions in play.

I'll add one constexpr helper that floors the day count and returns 1 = Sunday … 7 = Saturday, the same as dayOfWeek. Then isMarketOpen and weekdayCoverage can compare against 1, 2 and 7. I'm not routing every caller through minuteToDateTime, because the integer form is probably cheaper inside per-record loops. Negative stamps that are not on a midnight are the edge that truncation gets wrong. The test should step through stamps that don't line up with day boundaries, starting before stamp2007, and assert that the helper agrees with dayOfWeek(minuteToDateTime(stamp)) at every step.